Command-clicking with the pencil sometimes drops the editor into a half-finished "dot mode". A floating palette appears, no dot cursor ever shows, and the next click in the picture is swallowed just to leave the mode. Until a real dot mode exists, Command-click with the pencil should simply erase when the Command-click-erases preference is on and Control is not held, and paint otherwise. No palette should appear and no click should be lost.

In this file, dot mode exists only as a stub. HideFrontDotCursor is empty, with a comment deferring the work to a later Part. HandleMouseDown still calls it whenever the front window is a paint document, and so does the ResetSysSettings branch of DoEvent's OS-event handling. HandleGoAway also has its own branch for kDotModePaletteKind that hides the palette and calls the stub. On the click side, the pencil's Command path calls DoDotPaint when commandClickErases is 0 or Control is down. That sets rec->dotMode, shows DotModePalette and updates the menus. ClickPaintWindowMain then spends the next click clearing dotMode. So the user gets a palette and a dead click, with no feature behind them.

Rather than fill in the stub, I'm removing the mode. I'll delete DoDotPaint and the dotMode early return in ClickPaintWindowMain. The pencil becomes: erase if command && commandClickErases && !control, otherwise DoPaint. Here I drop the stub, its three callers and the palette's close-box branch. A window of that kind would now fall to HandleGoAway's final else. I still need to check whether anything creates DotModePalette and whether dotMode, dotPos and kDotModePaletteKind have other readers, such as the menus. A test should check three cases: Command-click with the preference on and no Control erases, Command-click with the preference off or with Control held paints, and the following click is no longer swallowed.